The main-screen start test only checks that enough non-black pixels appear on the presented frame. Now that the main screen is really loaded, with its background and buttons, that check passes even when no bubbles are drawn or animated. The test should show that the bubbles actually rise over the main screen, not just that the screen is lit.

Right now the test runs 20 frames, then counts non-black pixels over every second row from 0 to 598. It expects more than 100. That made sense when the bubbles sat on a black screen. Once the start script loads the main screen, which the other test no longer skips when the script is cut off, a static background fills the frame. The lit count then says nothing about the bubbles. Raising the threshold would not help, because any background would still satisfy it.

The thing only bubbles do is move. I take a strip left of the buttons, calling PresentedRow(y, 0, 150) for the same every-second rows. I grab the strip after 20 frames, run 10 more, and grab it again. I assert that both captures have the same size, then count the pixels that differ and expect more than 50. Staying left of the buttons keeps hover or button animation out of the count. The assumption that the background stands still there needs confirming. This relies on PresentedRow accepting a column range, which probably needs checking or adding. The menu-music spectrum check stays as it is.